When the database server is lost, every open window that reads from it fails at the same moment, and each failure opens its own error box. The user then has to dismiss a stack of near-identical boxes. One box should report the lost server while it is up. Other, unrelated errors must still show. Once that box is answered, a later failure should get a box of its own again.

Today reportError passes every exception straight to MessageBox::showError with its formatted text, so a burst of failures means a burst of modal boxes. A modal box runs an event loop, and I expect that other windows' failures arrive while the first box is waiting. Matching on the text is not enough for a lost server, because each table gives a different message: the table name and the cause, closed or refused. So I key on the kind of failure when the error is an sql::EngineError with Failure::Unreachable, and on the box text otherwise. A static set of keys holds what is showing now. A small guard removes the key when showError returns, so the next failure after the answer shows again.

There is one catch. reportControlErrorLater now rebuilds a plain Error from the message text, which loses the failure kind. It must keep the exception_ptr, rethrow it in the queued call, and fall back to the text only if that fails. A test should check three things: that nested same-kind reports while the box is up are dropped, that a different error still shows, and that the same failure shows again after the box is answered.